When a name is typed without its ending in the save dialogs for the export workbook or a PDF, the missing ending is only added after the dialog closes. The replace question therefore comes afterwards, or not at all for PDFs. The ending should be applied in the dialog itself when 保存 is pressed, so the replace question is asked about the exact file that will be written. A backup named jbk.mdb must never be written over.

Today ExportWorkbookPath in the sheet writer repairs the export name after the dialog has closed. It returns the chosen path unchanged when the name is empty, is a folder, or already ends in .xlsx (case-insensitive). Otherwise it appends .xlsx, asks through the Notifier whether an existing file of that name should be replaced, and returns an empty string if the clerk declines. This fixes xlsx only, asks outside the dialog where the clerk can no longer choose another name, and leaves PDFs typed without ".pdf" with no question at all.

I move the rule into the file dialog. A QFileDialog subclass overrides accept for save mode and takes its ending from the kind: xlsx for Export, pdf for Pdf. Selecting a folder opens it. An existing target prompts the replace question, and a refusal probably keeps the dialog open. Database files and their companions are skipped in that prompt because they are refused later anyway. ExportWorkbookPath, its Notifier include, and its test then go, and its callers probably need a look. The new test pins several things for both 另存为PDF and printing: one question carrying the exact text, the dialog staying open when the clerk declines, the old file untouched then, and no stray "工资表.pdf.pdf" or bare "工资表" file. It also types jbk.mdb and checks that no question is asked.